The plist reader has two copies of the same loop. Both the array reader and the dict reader walk the children of their container tag until it closes. If this loop ever needs a fix, both copies have to be changed in the same way, and they can drift apart. I want that walk written once and shared by both readers. What each reader accepts, and the results it returns, should stay the same.

Right now readArray and readDict each run their own for-loop. Each loop calls nextInside with its container name ("array" or "dict"), returns false on failure, returns true once the container has ended, and otherwise handles one entry. The only differences are the container name and what happens per entry. An array entry is one value, appended when `out` is set. A dict entry is a key followed by a value, kept only if it is wanted. I'll move the loop into a private template, readEntries, that takes the container name and a callable. The callable gets each opening tag and returns false to abort. A template with a forwarded lambda, not std::function, keeps the call inlinable and adds no allocation in a hot parsing path.

Each body then ends by returning true. An early return inside the lambda now only leaves the lambda, and the helper turns a false into a failed read, so the failure paths behave as before. The dict lambda takes Tag by value, probably because its body might reuse or change the tag. That still needs a check. Tests should cover empty arrays and dicts, nested containers, truncated input, and a duplicate key where the later entry replaces the earlier one.